The benchmark allocation counter can say how many heap allocations a steady game frame makes, but not where they come from. The game-frame benchmark now sets a target of no heap allocation in a steady headless frame. Meeting it means finding each remaining allocation in the engine, and a bare count gives nothing to go on. I want the counter to be able to record, for a chosen stretch of frames, the call stack of every allocation it counts. I also want to dump those stacks to a file after the run, so each site can be traced back to the code that allocates.

Today every replaced allocation entry point does the same single thing: a relaxed `fetch_add` on `g_allocations`. That covers malloc, calloc, realloc, memalign, aligned_alloc and the posix_memalign-style one that checks alignment before counting. After that each calls the matching `__libc_*` function. The count is all that exists, so when a frame allocates I can see that it does but not which code path is responsible. The engine fixes I'm chasing are things like reserving a component list up front, walking modifiers in place rather than copying, and building log lines in a reused stream. For each of those I need to know the caller, not just the total.

I'll fold the counting into one helper, `Count()`, that every entry point calls. It still bumps `g_allocations` exactly as before. When recording is switched on, it also claims a slot in a fixed static array of sites with a relaxed `fetch_add` on a site counter, and fills that slot with `backtrace`. The storage has to be static and preallocated. Recording into anything that grows would itself allocate inside malloc and recurse. So the array holds `kSiteCapacity` entries, each with `kSiteDepth` frames. Once the index passes capacity, the stack is simply dropped. The site counter keeps counting, so the writer can still report the true number.

The main hazard is that `backtrace` may allocate, most of all the first time it runs and loads the unwinder. A thread-local `t_takingStack` flag guards this: while it is set, `Count()` still counts but records no stack. That stops recursion and keeps the unwinder's own allocations out of the record. To push the unwinder load out of the measured window entirely, the function that turns recording on takes one throwaway stack first, with the flag set. Only then does it set `g_recordingSites`. That store also requires `CountsHeapAllocations()`, so a build that keeps the real malloc never claims to be recording.

The writer swaps the site counter back to zero and writes at most capacity entries. Each entry gets a plain separator line, then `backtrace_symbols_fd` straight to a file descriptor. Both write without going through malloc, which matters because recording may still be live. It returns the full count, so a caller can tell when entries were dropped. A failed `write` ends the loop early. One race remains: a thread can claim a slot and still be filling it while the writer reads it. Callers should stop recording before writing, and I'll say so at the call site.

Elsewhere, the game-frame benchmark needs to read an environment variable naming the output file. It turns recording on for a few steady frames of the last run, opens the file, and writes the stacks after the table. The header also needs declarations for the two new functions. Raw frames print as "+0x..." offsets that addr2line resolves, and the benchmark's comment should point that out.

To test it, run with recording on around a loop that makes a known number of mallocs from a marked function. The returned count should match, and the file should hold that many separator lines, each followed by frames. With recording off, nothing should be kept and the plain count must be unchanged.